Two submissions that should not cost a player anything still do. When the database refuses one entry in a batch, that entry still counts against the client's submissions-per-minute, although nothing was stored. After a doubtful entry's retry has been answered as stored, an identical entry sent later in the window is taken as the same game, so a real new game is silently dropped. Both should behave as players expect. Separately, a database timeout below one millisecond should be refused at startup, just as zero is.

In `HofServer::stored`, a refused entry gets a 500 "Not stored" page. Nothing hands its slot back to the rate limiter, even though the comment on `answerNotStored` states the rule: not stored, or not known to be, does not count. The doubtful table `doubtful_` is only ever filled, either when an entry was answered late or when the result was uncertain. Entries leave it only by ageing past `kDoubtfulWindowMs`, and that pruning runs only when the table is full. So once a retry has found or stored the entry and the client has its 200, the key still matches. The player's next identical game within the window is taken as that entry again and not stored.

The fixes go where the outcome is decided. On refusal I give the slot back with `rate_.giveBack(s->client)`, but only when we are the ones answering now (`!s->answered`). A submission already answered earlier was charged under other rules, and I don't want to refund it twice. When a stored entry is answered as stored, I drop its key from `doubtful_`. That answer settles the doubt, so an identical entry after it is a new game. While I am in there, I move the remember-doubtful block into its own helper, so `stored` stays readable. The repeated Retry-After header in `answerNotStored` and `serveList` becomes one helper too. The header comment in the server header has to say the window now also ends when a retry is answered as stored.

For the timeout, the option is probably parsed as seconds and turned into milliseconds. 0.0009 would then become 0 ms and slip past the zero check. It should be refused like zero, and that parsing code still needs a look. Separately, the database threads post back through a shared outbox that is cut off in the destructor, so a thread still blocked after `close()` times out cannot post into a destroyed object.

The tests must pin each behaviour. `badTimeoutsRefused` gets a "below_a_millisecond" row. `refusedEntryFailsAlone` starts with three submissions a minute. After First, Bad (refused) and Last, a fourth submission, Third, must still get 200, which only works if Bad was not counted. `lockHeldElsewhereWaitsOffTheLoop` needs three a minute as well. After the stored Patient, two further identical submissions must each add a row, giving counts 2 and 3 rather than staying at 1.